Nothing checks that a small chart is shown whole, and as large as it can be, on a wide screen. On a 2560 × 1080 display, the 16-player single elimination should appear as one whole-chart part covering its full surface. Its scale should make it fill the chart area along one axis and fit inside it along the other. Without a test, a change to the layout could quietly split this chart or shrink it, and nobody would notice until it showed up on a real wide display. Two nearby tests should also read more plainly without changing what they check.

The existing test `WholeChartOnlyWhereItFitsAndSidesForDoubleElimination` walks many templates and screens. When the first part is `DisplayPartKind::Whole`, it checks only two things: the part count (two if `DisplayLayout::hasPlaces(chart)`, else one) and that `nameHeight` of that part is at least 24. It never pins which source rectangle the whole part takes or whether the scale actually uses the area. A whole chart drawn much smaller than the screen allows would still pass. It also tests `whole` twice in a row with a comment between. One block that carries the comment's meaning is clearer.

I want a focused test for the 2560 × 1080 case with `frm16se`, filled by `fillSampleChart(chart, 1)`. I assert exactly one part, with `ASSERT_EQ` so the later `front()` access is safe, so this chart on this screen should bring no separate places part. That part must be `Whole`, and its `source` must be the rectangle from the origin of size `ChartPainter::surfaceSize(chart)`. Anything less would mean part of the chart is cropped. Next I compute the shown size as the source size times `layout.scaleOf(whole)` and compare it with `DisplayLayout::frameGeometry(screen).chartArea`.

"As large as the area allows" becomes two conditions. One axis must lie within 1 pixel of the area. Both axes must stay within half a pixel over the area. That tolerance absorbs floating-point rounding in the scale without letting a chart that is clearly too small or too large pass. I loop over a one-name list so more templates can join later, and each message carries the name. I also keep `<cmath>`'s `std::abs` in mind, since it needs to be reachable from the test file.

The seat-coverage test has a nested `for`/`if`/`for` without braces. I rewrite it to `continue` past non-`Player` arrays, with braces around the loop body. The expectation and its message stay the same, and the braces keep a later edit from attaching a statement outside the outer loop's body. Separately, the `Element` built in `DisplayLayout::collect()` gets an explicit `QRect()` as its third initializer. `Element` probably has a rectangle member that was left to default before, and spelling it out keeps the aggregate initialization complete. I still need to check how that member is used before relying on it.